Removing the ticked videos from the queue can take away more than the user agreed to. The confirmation box lists the ticked rows and waits for an answer. While it is open, a running compression job may tick its own row when it finishes. If the user then answers Yes, that newly ticked row is removed as well, even though the box never listed it. Only the rows named in the question should be removed. Any row ticked in the meantime should stay in the queue with its tick still set.

RemoveCheckedVideos gathers the ticked rows through listTickedRows. That gives a count and a text block, one line per row. These go into the Yes/No/Cancel box. On Yes, removeTickedRows walks the list from rowCount down to 1 and removes every row that is checked at that moment. The comment above it says this plainly: ticks are tested again after the box closes. The box runs a nested event loop, so jobs keep working. A job can tick its finished row during that time, and the user never saw it listed.

My fix is to remember the listed rows when the list is built and remove exactly those rows afterwards. Saving plain row numbers is not enough, because rows can move or vanish while the box is open. So I keep a QPersistentModelIndex for each row, taken from the list's rowMark. At removal time I turn each mark back into a current row with rowOfMark and skip any that give 0, meaning the row is gone. I sort the rows descending so each removal leaves the lower rows in place. The existing per-row showVideoCount update and the focus/selectRow(1) steps stay as they are. The function is renamed, because it now removes listed rows, not ticked ones. I still need to check that rt::ListView offers rowMark and rowOfMark with those meanings.

A test should fill four rows and tick row 2. It should tick row 3 from the box-shown hook, then answer Yes. The result should be that only video2 is gone and the row now in position 2 is still checked.